The Android cleanup only looks for its data in one spot under the home folder. Some people keep `.android`, `.gradle` or the SDK under a different home root, or in more than one place at once, for example an old copy and a relocated one. Today the module can miss these entirely: it may not report itself as present, and emulator images or SDK system images outside the default spot are not counted or offered for removal. I want it to find every real copy, add their sizes together, count devices across all of them, and remove all of them when asked. Overlapping or linked copies must count only once.

Right now AndroidModule builds one path per item with HomePath::location(context.home, …). isPresent calls context.exists on that path for each sign. emulatorImages and systemImages call context.measure on that path, and emulatorImages counts `.avd` children under it. Both hand deletePaths a single-element list. Anything outside that one resolved location is invisible to the scan. The result is wrong presence checks, sizes that come out too small, a device count that is too low, and cleanup that leaves copies behind.

ScanContext now has places(relative). It returns every existing candidate location and drops entries that are the same file, by device and inode, or that sit under a physical path already kept. It also has measureAll, which sums measurements. CacheSpec, ProtectedSpec and NodeModule already use these. I'll move Android onto the same pair rather than looping over raw locations myself, so the de-duplication stays in one place. If I called measure once per raw candidate, an aliased or nested folder would be counted twice and passed to removal twice.

isPresent becomes a check that places(sign) is non-empty for any sign. In both item builders I take places and measure them with measureAll. Returning nullopt when there is no measurement covers the empty list, because measureAll over nothing yields nullopt. That has to come before places.first(), which I use as the location shown in the detail text. CacheSpec and ProtectedSpec test for emptiness explicitly, but here the measurement check already guards it. Removal gets the whole list. In emulatorImages the device count loops over every place, so devices in a second location are counted too. Entries are already de-duplicated, so no device is counted twice.

Tests should build a context with several home locations, using ScanContext::fresh with HomeLocations. They should check that `.avd` folders spread over two roots sum their sizes and device counts, and that deletePaths lists both roots. A symlinked or nested duplicate should be measured and listed only once. isPresent should be true when the only `.android` folder is in a non-primary root. An absent folder should still yield no item, and an empty existing folder should still yield a finding, as the comment says.